The SHA-256 test named for standard vectors also checks 64 'a' characters, which is not one of the published reference inputs. The table should hold only the standard vectors, so that the test checks exactly what its name promises, without repeating coverage.

Today the table in StandardVectorsWholeOrInPieces lists the empty-string case, "abc", the 448-bit two-block message, 64 'a's, and one million 'a's. Each is hashed whole and also in pieces. The 64-'a' entry is the only one that is not a published reference input. Its expected digest was probably worked out locally, so it carries less authority than the rest, and the test name calls it standard when it is not. I am not dropping it because the digest is wrong.

I am dropping the entry rather than moving it into a separately named test. Its one distinct feature is that the input fills exactly one block, so the padding spills into a second block. The million-'a' input is also an exact multiple of 64 bytes, and it still exercises that same boundary. The remaining vectors need no change, and the test must still pass with them both whole and in pieces.